Several modules define their own small point, size and rectangle structs, such as the tray icon's text position, the menu item size and the app bar's point and rect. These should use one shared set of geometry types, so that values pass between modules without conversion and the duplicate definitions can go away.

In the tray icon code, `DrawTextIcon` measures the label with `GetTextExtentPoint32W`. It then asks `TrayTextPosition` for the top-left corner of the text and passes `pos.X` and `pos.Y` to `TextOutW`. That position comes back as `TTrayTextPos`, a struct with only `X`, `Y` and a defaulted `operator==`. It duplicates what the shared `Point` in base/Geometry.h already is. The app bar and menu code are being moved to `Point`, `Size` and `Rect` at the same time.

The fix is to have `TrayTextPosition` return `Point`, delete `TTrayTextPos` from the header, and include base/Geometry.h there. Here the local only needs its type changed. `Point` keeps `X` and `Y`, so the member access is unchanged. The tray test's case table declares its expected position as `TTrayTextPos` and needs to use `Point`. I have to check that `Point` is an aggregate with `==`, so the `{4, 5}` style initialisers and the comparisons still compile. The computed positions, including negative ones for text wider than the icon, should come out the same.